When the whole-run test is asked for a screenshot through PIXHAUL_SCREENSHOT, the saved PNG is a full-colour image at default compression and comes out larger than it needs to be. The screenshot should be much smaller on disk while still showing the form clearly.

Right now, when PIXHAUL_SCREENSHOT is set, the test resizes the form to 1280 by 760, waits 1500 ms for the web view to paint, and saves form.grab() straight to that path. QPixmap::save picks the format from the extension and uses default quality, so we get a truecolour image with moderate compression. For a UI capture that is mostly flat colour, that wastes space.

I plan to convert the grab to a QImage, reduce it to an 8-bit palette with convertToFormat(QImage::Format_Indexed8), and save it explicitly as "PNG" with quality 0, which in Qt means strongest compression. For the conversion flags I choose ThresholdDither with AvoidDither, so solid UI areas don't get dither noise that would hurt both compression and readability. Gradients or images inside the web view may band a little, and I accept that for a screenshot. Forcing "PNG" ignores the path's extension, so the variable should name a .png file. The QVERIFY around save stays as it is.